The Open and Save As dialogs can freeze the whole program. To pick an icon and a type for each file they list, they read the start of every file, on the main thread. If the user browses into a folder where reading a file waits, such as /proc with its kmsg, the dialog stops answering keys. The dialogs should tell each file's type from its name alone, so browsing any folder leaves them responsive.

Two more things need tests. A Save As name that just fits the file system's limit must be accepted. Opening a quoted list of names must work even when the chosen filter shows none of them.

Today MakeFileDialog builds a TypedNameDialog, sets DontUseNativeDialog, and leaves the toolkit's default icon provider in place. That provider works out each listed file's type from its content. It reads the start of each file, and it does this on the main thread. /proc/kmsg shows why that is a problem: a read of it waits until the kernel logs something. So typing "/proc/" into the dialog is enough to hang the program. I want an icon provider that asks the MIME database by name only, using MatchExtension. Folders are still described by the base class, since that reads nothing. The dialog has to own this provider and outlive its list. Making the provider a base that comes before QFileDialog gives exactly that lifetime. The non-native option moves into the constructor, because a native dialog has no list to draw.

The hard part is a test that fails instead of hanging. KernelLogReadableAndWritable checks that this process can open /proc/kmsg for reading and /dev/kmsg for writing. If it cannot, the kmsg half of the test is skipped. KernelLogReads runs a jthread that scans /proc/self/fd for a link to /proc/kmsg. When it finds one, it notes it and writes long lines to /dev/kmsg until the reader returns. The toolkit keeps reading until it has 16 KiB, so the lines are about 900 bytes each and the thread polls every millisecond while the read is open. A dialog that still reads the file then gets unblocked, and Seen() reports it.

I also want a check that does not depend on /proc. I copy a wave to a file named "sound" with no extension. The test first asserts that the type told by content differs from the type told by name. Then it reads the type column from the dialog's QFileSystemModel. Only the every-file filter lists "sound" and "kmsg", so the test presses End on the filter combo first. The same steps run for Open and for Save As. After typing "/proc/" and waiting for kmsg to appear, Escape must close the dialog. The test then points the dialog back at kScratch, because the next dialog starts in the folder this one ends in. At the end, one window is still open and the unit keeps the name take.wav.

The name-length test currently covers only refusals. I add two names that just fit. The first is the letters name minus one letter, plus ".wav". The second is the accented name minus one two-byte character, plus "a", which becomes 250 bytes plus "a.wav", exactly 255 bytes. These must be taken with no message, and the unit must keep the name. The trace now reports the byte length of the final name, because that is what the limit measures. In these cases the second queued answer is never used, so I clear the answers after each case. The test removes whatever file the unit ended up with, and the folder must still hold only take.wav.

The list-open test becomes table-driven. Its new case is "b.take", "gone.wav" and "c.take". None of these is shown by the default filter, so Return is pressed with no shown name selected. The expected result is still that both .take files open and gone.wav is reported. I compare captions by file name only. Between cases I close all subwindows and clear the messages.

Edge cases to keep in mind: a folder whose type must not be read, and a MIME type with an empty comment, where the provider falls back to the type's name. Icons should fall back from the theme icon to the generic icon and then to the plain file icon. The toolkit boxes list must also stay empty in every case.